The windowless export and measurement-import runs each read their command-line options with their own hand-written loop. Both loops repeat the same rules and German messages: unknown option, option given twice, missing value, and an inspection number that is not a whole number. Keeping two copies in step is error-prone, and every new headless command would add a third. These runs should read options the same way, with identical messages, from one shared place.

Today both parse() functions track a "have…" bool for every option that takes a value and pick it with a chain of string comparisons. They reject an unknown name, a repeated name, and a missing or empty next argument, then branch again on the name to store or check the value. The import loop also handles --dry-run and --skip-faulty as a separate case that sets a flag and rejects repeats. The --inspection parsing, with its "keine Prüfungsnummer" message, is copied word for word. I want one reader that holds the rules, sitting next to normalizedArgs() and commandMode(). Each caller registers an option name together with a callback that checks and stores the value and returns a German fault or an empty string. Plain-string options use into(), flags use flag(), and the inspection number uses a shared readInspectionId(). A generic callback fits better than a fixed set of option kinds, because --report, --label-format and --match each need their own checks and messages.

The reader should keep the existing behaviour. Arguments are processed in order and the first fault is returned. An unknown option is reported before a repeat, and a repeat before a missing value. Flags never consume a value. An empty next argument counts as a missing value. Callers then use given() for their "is it required" checks in place of the old bools, so both parse() functions need rewriting. Tests should cover each of the shared messages, a repeated flag, a value that is the last argument, and a fault returned by a callback, which should stop reading at once.